The binomial and Bernoulli functions take their counts as 64-bit integers. A value such as 2.5 for `x` or `n_trials` is truncated before the function ever sees it, so a non-whole count quietly gets an answer instead of NaN. These functions also offer less than the continuous ones. `pbinom`/`pbern` cannot report the upper tail. `qbinom`/`qbern` accept neither an upper-tail probability nor a log probability. They should accept counts as doubles, answer NaN for anything that is not a whole count, and take `lower_tail` (and `log_p` for the quantiles), consistent with the other distributions.

Right now `dbinom` and `pbinom` take `x` and `n_trials` as `std::int64_t`, `qbinom` takes `n_trials` that way, and `dbern` and `pbern` take `x` that way. Whoever converts the caller's double has already dropped the fraction, so 2.5 trials turn into 2 and the answer looks legitimate. The cumulative functions return only the lower tail through `plain_value`. The quantiles take a plain lower-tail `p` only. The same gap runs through the Poisson, t, F, uniform and Cauchy functions, which get the same treatment alongside, so binomial and Bernoulli need to match.

I want to keep the arithmetic unchanged. The present integer bodies move into the anonymous namespace under new names: `binomial_mass`, `binomial_probability` and `binomial_quantile`. The public names become thin wrappers that take doubles. Each wrapper rejects NaN arguments with `any_nan`, rejects a non-whole count with `is_whole`, and converts with `saturated_count`. I considered adding double overloads next to the integer ones. That would leave two public signatures, and nothing would stop the integer one from being fed a truncated value. One double entry point per function is what the array interface actually calls.

`n_trials` gets its own check, `invalid_trials`. It must be whole and must not exceed 2^63. 2^63 is the double that INT64_MAX rounds to, so I accept it as that count. Infinity counts as whole under `is_whole`, but it is rejected for trials by the `<= 0x1p63` test. A negative whole `n_trials` still reaches the core and gets NaN from the existing `n_trials < 0` test. For `x` itself, infinities are deliberately allowed. Plus infinity saturates to INT64_MAX, and `pbinom` then takes the `x >= n_trials` branch and returns 1. Minus infinity saturates to INT64_MIN and gives 0, in density and distribution alike.

For the tails, every early return in `binomial_probability` switches from `plain_value` to `tail_value` with `lower_tail`. That covers `x < 0`, `x >= n_trials`, the single trial, and the two guarded-logarithm shortcuts. The clamped sum does the same. `pbern` follows the same pattern. The quantiles call `lower_probability(p, lower_tail, log_p)` before using `p`. That helper returns NaN for a positive log or an out-of-range plain `p`. `binomial_quantile` already catches that NaN through its `p != p` test, and `qbern` does the same. In `qbinom` the wrapper also NaN-checks the raw `p` and validates the trials before converting. `dbern` gains checks on `x` that it never had: NaN and non-whole now give NaN rather than a density.

Every declaration of these six functions has to change. Callers and bindings that currently build `int64_t` arguments must pass the doubles through untouched. The new trailing flags need sensible defaults wherever the header declares them. That header still needs a look, along with any caller that relies on positional arguments, since the quantiles take `lower_tail, log_p` in that order while the distributions take `log_p, lower_tail`.

Tests should pin down the following:
- `dbinom`, `pbinom` and `dbern` return NaN for `x = 2.5`, and the binomial functions return NaN for `n_trials = 2.5`, infinity, and values above 2^63.
- `n_trials` equal to 2^63 is accepted.
- `pbinom` with `x = INF` gives 1, and its upper tail gives 0.
- The upper tail equals one minus the lower tail at a few interior points, including the `prob` below EPS shortcut.
- `qbinom` and `qbern` invert `pbinom`/`pbern` with `lower_tail=false` and with `log_p=true`.
- A positive log probability gives NaN.